Several game tests repeat the same end-of-run check with small differences. That check lets the host run on after the game, joins it, confirms that no timer is left pending and that the screen modes went portrait and back, and inspects the message boxes. The missing-package test carries its own copy. I want one shared check used by all of these tests, so the clean-exit rules are defined in one place and cannot drift apart between games.

Today the missing-package test builds the portrait mode list itself in a local Modes alias, holding 240×320 then 320×240. After sending Escape where a dialog is expected, it calls host.Advance(5000) and host.Join(). It then checks PendingAfterReturn() against zero and ScreenModes() against the expected modes, and reads plat::RecordedMessageBoxes() to assert on the single box. The Blocks and NumGrid tests carry the same sequence, in Blocks as a fixture helper. The shared helper that these other tests are moving to returns the boxes. That lets each caller make its own assertion: empty for a clean exit, exactly one naming the path here.

So I replace the inline sequence with the shared ExpectEnded(host, game.modes) and keep the box assertions on its result. Modes and the portrait constant come from the support header, so the msgbox and host_runner includes can go. Per-game modes must still be passed rather than defaulted, because some entries may expect different ones. The helper still needs a check that it returns the same records that RecordedMessageBoxes gives, because the prefix and path checks depend on them.